The test sources are formatted by hand, and the styles differ from place to place. Some fluent builder chains put several calls on one line and others put one per line. Some `if` and `for` bodies share a line with their condition. Trailing comments use varying spacing, and stray blank lines remain. Running the project's formatter over these tests produces large diffs, which bury real changes in review. I want the WMF tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out. What each test does and checks must not change.

The WMF tests build metafiles with WmfBuilder's fluent interface and feed them to QTest data rows. Today the builder chains are packed by hand. In redSquare, `.brush(...).select(0)` and `.nullPen().select(1)` share lines, while the flipped, hatched, and text chains group two to four calls per line with hand-aligned continuations. Several QTest::newRow lines break their `<<` streams at arbitrary points. Single-statement bodies such as `for (int i = 0; i < 300; ++i) deep.saveDC();` and `if (drawn) QCOMPARE(...); else QCOMPARE(...);` sit on one line. Trailing comments are preceded by two spaces or by column-aligned padding. There is also an extra blank line before QTEST_MAIN.

None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats a file they touch also reformats neighbouring code. I would rather do the whole reflow in one change that touches only layout, so that later diffs show only real edits. The other test files have the same drift: one-line lambdas in the picture tests, single-line ifs and fors in the RC4 helper and expectedSize, and aligned trailing comments. They get the same treatment alongside this file.

I could hand-tune the chains to look as they do now, with related calls grouped, and mark them to be left alone. I don't want to, because exceptions like that rot and the point is to make the formatter the single authority. So I accept its output as it comes. A chain that fits on one line stays on one line, as in the "polygon claims more points" row. A chain that does not fit puts each call on its own line, indented under the first call. A stream that does not fit breaks after the row name or among the values, wherever the line runs out. Judging by the longest lines that stay joined, the limit is about 120 columns.

There are a few spots to watch. String and byte literals must come through untouched. That includes the cp932 byte string with its trailing comment, and the long checkPoints string that is already split across two literals. Comments have to stay on the line they describe. For example, the FrameRegion comment stays on the `.record(0x0429, ...)` call, and "nothing drawn there" stays with its QCOMPARE. The if/else in hostileFilesAreBounded must keep its pairing once the bodies move to their own lines. Because each branch is a single QCOMPARE statement, adding no braces is fine.

No new test is needed. The check is that the files still compile and the whole suite passes with the same results as before, since no token order or value changes, only whitespace and line breaks. Running the formatter again over these files should then produce no further changes. That is the property that keeps future reviews readable.

I also need a quick look at whether any other sources in the project still drift from the formatter's output. Reformatting them in separate layout-only changes would keep each change small and easy to verify.